Long shortest-path runs on WeightedGraph cannot be interrupted. Dijkstra with negative weights can re-expand nodes an exponential number of times, and Bellman-Ford does many full passes over large graphs. Either can hang the calling process until it finishes. Both should respond promptly to a user interrupt such as Ctrl-C.

Right now `dijkstra` pops entries from a `CheapestHeap` until the target is reached or the heap is empty. Nothing bounds the work when negative weights let a node's distance keep dropping: each drop pushes it back and it gets re-expanded, which can grow exponentially. `bellman_ford` runs its `pass` lambda over `order` and each node's out-arcs, repeated across passes. Neither loop ever gives control back to check for pending signals, so an interrupt is ignored until the algorithm completes.

I'll use the binding layer's `SignalCheck` helper and call `tick()` at a cheap, regular point. In Dijkstra that point is each heap pop. In Bellman-Ford it is once per source vertex inside `pass`, not once per arc, which keeps the overhead low on dense adjacency lists. The checker is created once per call, outside the lambda, so its state carries across passes. I expect an interrupt to surface as an exception that unwinds the locals cleanly, but I still need to confirm how `SignalCheck` reports it. A test should run a negative-weight graph that blows up Dijkstra, raise an interrupt, and check that it is raised promptly. Normal results must stay unchanged.